The live page has several rough edges. A browser that opens a wrong address, or one without the token, gets a raw JSON error instead of a readable page. Two live hosts on the same address overwrite each other's token cookie. A host bound to a loopback address other than 127.0.0.1 refuses requests to the very address it prints. The page should not be shown inside another site's frame, and it should load only its own files. When fxhost stops and restarts, an open page should reconnect soon instead of waiting a long time.

Today `sendError` always answers with a JSON object. That suits the page's own fetches, but a person who types an address, follows a stale link, or arrives without the token sees bare JSON. I'll pass the request into `sendError` and look at its Accept header. When it names `text/html`, the reply is a short HTML page carrying the status and the message. Otherwise it stays JSON. The message can contain text from elsewhere, such as the snapshot's error string, so it has to be HTML-escaped. A small `htmlEscape` covering the four usual characters is enough. This means every call site gains the request argument, including the error handler, the events and stream limits, the snapshot route and the POST helper.

The token cookie is a fixed `fxlive_token`. Browsers keep cookies per host and not per port, so a second fxhost on the same address replaces the first one's cookie, and the first page then loses access. Naming the cookie after the port fixes this. I'll expose that name as `cookieName(port)` in the header so tests can build it, and use it both when reading the cookie and when setting it.

The loopback Host check accepts only 127.0.0.1, localhost and [::1]. `isLoopback` accepts anything under 127., so binding to 127.0.0.2 gives a host that rejects its own printed address. I'll build the list of accepted names once, outside the handler: the three usual names plus the bind address, wrapped in brackets when it contains a colon, as IPv6 hosts appear in a Host header. The refusal message names that bind address. The lambda then captures `names` and `cookie` by value and no longer needs `host`.

For framing and loading only our own files, default headers on every response are the simplest route. They are X-Frame-Options DENY, a Content-Security-Policy of `default-src 'self'` with `frame-ancestors 'none'`, plus nosniff and no-referrer. The policy forbids inline script and style, and the page has both inline today. So the HTML has to link to separate stylesheet, script and icon resources, and the server needs routes for `/page.css`, `/page.js` and `/favicon.ico`, backed by `kPageCss`, `kPageJs` and `kIconSvg`. The icon can be cached for a day, while the rest stays `no-store`. The MJPEG stream and the events come from our own origin, so the policy still lets them through.

Two smaller points. Request bodies are small JSON with a length, so a request carrying Transfer-Encoding should be refused in the pre-routing handler with 413 and `Connection: close`, before any of its body is read. For the event stream, the first message should carry a short `retry: 1000` so that the browser's reconnection comes quickly after fxhost goes away. I must build that message while `*seen` is still 0, before assigning the new version. The page then needs a "stopped" notice that it shows while disconnected.

Tests should check several things. A host bound to a non-default loopback address answers requests made to its printed address; the test harness probably needs to parse and connect to that address rather than 127.0.0.1. The token cookie carries the port in its name. An Accept of text/html gets an HTML error, while other requests get JSON. The framing and policy headers are present on responses. The css, js and icon routes serve their content types. A chunked POST gets 413. The first event begins with the retry line.